Notice printing and report printing each repeat the same after-print check: did the printer report an error or abort, and was the output file fully written. The two copies can drift apart. Both printers should share one check so they report failures the same way.

ReportPrinter's print reads outputFileName up front, paints the lines, ends the painter, and then checks itself. It fails when printerState is Error or Aborted, and it probably then checks that a non-empty output file was written completely. NoticePrinter has a private finish in its anonymous namespace that does the same two checks with the same messages, using ReceiptJob::outputComplete, and takes the file name as a parameter. I split the post-print part of ReportPrinter::print into its own public function that takes only the printer and the error string. It reads outputFileName itself, which is fine because the name doesn't change during printing. Then NoticePrinter calls it instead of keeping its copy, and no longer needs the receiptjob include. The declaration also has to go into the ReportPrinter header.

Edge cases stay as they are. A native printer with an empty file name skips the file check, and an Error or Aborted state returns false before the file is checked. Tests should pin down that both printers return the same messages in both failure cases.